Several test sources no longer match the project's formatting style. Many lines run past the 80-column limit, case labels share a line with their return, and the columns of initializer tables and trailing comments sit out of line. Every later edit drags unrelated whitespace changes along, which makes real changes hard to review. I want these files laid out exactly as the project's formatter would lay them out, so that running it leaves them untouched. What the tests do, the test names and every literal value and byte must stay exactly as they are.

The format tests do the right things, but their layout has drifted. Pattern keeps its whole for loop and body on one line. The SCOPED_TRACE in CommitAfterAChangeLeavesTheSizesWhereTheyWereWritten continues a message chain well past 80 columns. The TEST header for CommitsAfterChangesNearTheEndStoreWhatOneFreshCommitStores is too long on its own. FreshlyCommitted and ExpectSameColumns both have signatures that overrun the limit. In the valueOf lambda, each case label carries its return statement on the same line. The Varints comments in OldFormatColumnsConvertAndCommitInTheNewLayout are padded to a wider column than the formatter would choose. None of this is a bug, but it means the formatter rewrites the file whenever someone runs it.

The cause is plain: the code is not laid out the way the formatter lays it out. I will not hand-wrap the long lines or switch formatting off for a region. Instead I let the formatter decide every break. That way the result is exactly what it produces, and it stays stable the next time anyone runs it. The same reasoning rules out renaming the long test names to make them fit. Those names are what gtest filters and test reports refer to, so the header is simply split after the suite name and the names stay the same.

Some spots need a closer look afterwards, because the formatter's choices there are less obvious. The nested conditional that picks a row index (everyRow, else k == 0, else random) becomes a stacked chain, and I want it to read as one chain without changing how it groups. The expected table of vectors in OldFormatColumnsConvertAndCommitInTheNewLayout moves to one row per line, aligned after the opening brace. The Case arrays in OwnColumnThresholdsOnBothSides and the commit-after-change test get their entries padded into columns. The long case descriptions in the end-of-column test push their starting Lengths(...) value onto the next line. Only whitespace and line breaks may change in any of these places. String and byte literals must not be split, and the escaped bytes in the hand-built old-format file and the damaged-layout cases must stay identical.

The other test files and the fuzz seed generator get the same treatment in the same pass, so the whole tree is consistent. In the tree-model test, that includes realigning the trailing comments in the byte tables for the first commit and the second segment. I will not touch the table bytes themselves, only the spacing and comments. The same file's DataStart test now reads store->DataStart() where it used to read _dataStart. That goes beyond layout, so it needs a look to confirm MemoryStore offers that accessor with the same value.

For this file, nothing outside it needs to change. No function signatures change meaning, and no includes or helpers from format_test move.

There is no new behaviour to pin down, so I add no tests. What has to hold is that the suite builds and every test passes unchanged. The list of test names must match what it was before. A dry run of the formatter over these files should report no differences. If any test's result or name shifts, I have changed more than whitespace and need to find where.